Opening a damaged RUZ timetable file can quietly lose data. A directory entry with a negative record count, or with a block that ends before it starts, currently makes that table get skipped without any message. This happens in every version of the format. Dependent data such as classes, assignments and lessons then comes out empty. Such entries should instead report that table's read error.

There is a second problem with version 1.2 files. Writers of that version stored teacher period exclusions at code 29 or 55 in either record form. Those files should open whichever form was used.

Right now, ReadContainer skips a non-1.2 entry when its count is below 1 or its code has no table. Version 1.2 is filtered only by code range. When the range is inverted (last < first), `read` stays true, so the table is passed over as if it were empty. A negative count in 1.3/1.5 is treated the same as zero, so the table is dropped silently, and the tables that reference it lose their rows too. I want both forms of damage to return RuzReadMessage(code, version) as soon as the entry passes the code filter. That check comes before the zero-count skip, so it applies to every version. A count of exactly zero in 1.3/1.5 stays a legitimate empty table and is still skipped. The negative-start check on `first` stays where it is.

For 1.2, codes 29 and 55 both carry teacher exclusions, but a writer may have used either the two-text record form or the two-text-plus-timeslice form at either code. Reading a block with one fixed reader misparses it. I route those codes to a reader in the tables file that tries both forms and keeps the one that consumes the block exactly, trying the old form first for code 29. I do not guess from the byte size. Everything else keeps its current path.

Tests should pin down several things:
- a negative count or an inverted range at codes 1 and 6 yields that table's message;
- a zero count still reads nothing, without error;
- both forms open at both 1.2 codes.

The old inverted-range test has to change to match.